On the door tab, when the door service answers that the resident is not authenticated, a popup appears together with a "not authenticated" picture. The popup is titled 认证 when the resident has no houses and 认证中 when they have some. After the resident cancels that popup, the picture should disappear with it and the page should accept a new tap at once. A leftover picture, or a page that stays blocked, makes retrying confusing.

Today the page drives the whole attempt itself. It owns a GattManager, observes its notification, calls openDoor and sets m_isWillClick in viewWillAppear, and tears things down by hand in viewWillDisappear. I am moving that into a DoorAttempt object that the page creates in viewDidLoad with asksUnlessAuthenticated set. The page keeps only the presentation: onOutcome forwards to attemptCame, and a popupCancelled callback tells the page which outcome the cancelled popup was about. The picture lives in the page's slots, so the attempt can dismiss the popup but cannot know about the image. The page has to react itself, and only when the outcome was NotAuthenticated. Then it removes that slot's picture from its superview and resets the slot. Other outcomes' pictures are not affected. A captured weak pointer keeps the callback from extending the page's life.

The test should cover both popup variants: no houses gives 认证, and houses "2" and "3" give 认证中. The scripted code reply IODB0002 produces them. For each variant it checks that openDoorImg3 appears and that the popup is attached with the expected title. It checks that isWillClick is false while the popup is up. After a real tap on cancelButton it checks that the popup and the picture are both detached, that openDoorImg3 is null, and that isWillClick is true again. Tapping the real button needs the Button header, and a layout pass before the tap. Between the two cases I wait a few seconds, probably so that leftover timers from the first attempt are spent.